Each intro part (the first, second and third intro events) carries its own identical copy of the "Start pressed, skip straight to the title" sequence. These copies can drift apart. The skip should live in one place, so every intro part behaves the same and future fixes land once.

Today IntroEventSecondPart::Timeline does the whole skip by hand when Start is hit. It clears _active, stops the music channel, flushes keys, builds an IntroStateThirdPart, marks it active, makes it gCurrentState, and sets gSkipToTitle. IntroEvent and IntroEventThirdPart repeat the same seven steps. The only thing that differs between them is each one's trigger condition. The file already includes scenes/TitleSkip.h, which owns gSkipToTitle, so that is the natural home for one SkipToTitle helper. It takes the Event by reference, because it only touches _active and _musicchannel. Once the helper owns the state switch, this file no longer needs the IntroStateThirdPart include.

I keep the guard here untouched. The skip still fires on any KeyHit of gKeys.start, and the gFade reset after it still runs. Other sections of this file may still rely on headers like Sound.h, so I leave those for a later look. A test should check that pressing Start in the second part leaves a fresh, active IntroStateThirdPart as gCurrentState. It should also check that gSkipToTitle is 1 and _active is 0.